Some source files do not follow the project's agreed formatting. Lambdas are squeezed onto one line. Initializer tables are hand-aligned into columns. Empty constructor bodies are spread over two lines. Some calls are wrapped even though they would fit on one line. Other files in the tree have the same drift. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder to read. I want the code to look exactly as the formatter would produce it, with no change in behaviour, so later changes show only real edits.

In this file the code works but its layout is uneven. The `blank` lambda in `trimmedValue` and the `req` lambda in `ContractorRegistry::load` are written on a single line each. `requisiteValues` returns its column-to-field pairs as a grid aligned by hand, several pairs per row. The `ContractorRegistry` constructor has an empty body opened and closed on separate lines. `nextId` and `previousId` break the query string and the `QString::number(id)` concatenation across two lines. The similar registry, the CLI writer, the resource helpers and the cash book tests drift in the same ways. This is probably because they were written by hand before the formatter settings were applied across the tree.

I will run the formatter over the affected files and take its output as it is, instead of reshaping lines by hand. One tempting alternative is to fence the hand-aligned tables with formatter-off markers so they keep their columns. I reject that: column alignment breaks as soon as a pair is added or renamed, and the markers would become a lasting exception. Laying the pairs out one per line also means a future added column touches exactly one line.

The main edge case is that nothing may change in meaning. The order and content of the `requisiteValues` pairs must stay exactly the same, because each pair ties a column name to its record field. That includes the existing `"okpo"` to `r.ogrn` and `"note"` to `r.legalLine` pairings, which are only rearranged, not altered. String literals such as the SELECT statements must come through byte for byte. In `nextId` and `previousId`, only the line break inside the `scalar` argument goes away; the `.toInt()` call stays on its own line. In the other files, the only edits are rewrapped expressions, joined or split arguments, and `{ }` for empty bodies. I should still read over the formatter's output for anything beyond whitespace.

No new behavioural test makes sense here. The existing registry and window tests should pass untouched, since the compiled code is unchanged. What needs pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, and probably belongs in the build or review routine so the drift does not return.